The transparent (layered) player should let whatever is behind it show through every part of its stage that the movie leaves empty. Only what the movie actually draws should be opaque. Today the host test for the transparent frame bitmap loads an empty movie and requires the whole stage to be opaque in the background colour. That bakes in the wrong behaviour and cannot tell drawn content from bare stage. The test should use a movie that draws over only part of the stage, then check three areas: the drawn part is opaque, the bare stage is transparent, and the area outside the stage is transparent.

Right now `control()` writes `makeSwf(9, 100, 60, "")` for every player it creates, so the transparent popup plays a movie that draws nothing. The frame bitmap checks then read pixel (50, 40) and expect alpha 255, with colour 0x0000FF as "the background colour". With an empty movie, the only way that pixel can be opaque blue is if the stage background is painted. So the test pins exactly the behaviour I want gone: in a layered window the stage colour should not fill the stage. Only the movie's own shapes should be opaque.

To tell "drawn" from "stage but empty" I need a movie with real content covering part of the stage. The player tests already have a SWF builder with `movie`, `rectangleShape`, `place2`, `showFrame` and `MovieOptions`. I'll include it here instead of teaching `makeSwf` to emit shapes, which would duplicate that encoder. The host test target will probably need to compile or link the builder's source, and the build setup needs a look for that. The new `squareMovie()` is version 9 with a 100 x 60 stage. It holds one rectangle of 60 x 60 pixels (in twips, hence the factor 20), placed at depth 1, in the colour 0x0000FFFF. I pick blue so the old colour expectation of 0x0000FF in the DIB's low bytes still holds at (50, 40). Only the control created with `WS_EX_LAYERED` gets this movie. The other players keep the empty `makeSwf` movie, so their checks stay as they are.

Then I work out the geometry for the sample points. The 100 x 60 stage is shown at 160 x 96 starting at y 12, so the scale is 1.6. The square covers x 0 to 96 and the stage ends at y 108. Pixel (50, 40) lies well inside the square. For "stage but undrawn" I use (130, 60). It is inside the stage vertically and far enough right of x 96 that any edge smoothing can't reach it. Pixel (150, 110) stays the outside-the-stage probe, just below y 108.

For the bare-stage pixel I assert the whole 32-bit value is 0, not just the alpha. With premultiplied alpha the colour must be zero too, so one check covers both. The existing outside-the-stage checks keep testing alpha and colour separately. The comments and messages need rewording: "alpha 255 where the movie draws", "the movie's square in its colour", and a new "transparent where the stage has nothing drawn". The block comment should state the 160 x 96 placement so the coordinates can be read.

What the test should pin down, then, is three regions with distinct outcomes: the drawn square is opaque in its own colour, the bare stage has alpha and colour zero, and the area outside the stage stays at zero. If the player fills the stage with the background colour, the middle check fails. That is what makes this test meaningful for the transparent mode.